When an instrument goes silent during the correction check before a resistance measurement, the technician gets the "no answer" message twice: once from the check and again from the measurement that runs anyway. The measurement should not go ahead against an instrument the check already found silent, so one silence gives one message. A correction that is still in place should not stop a measurement.

Today CheckKorr answers only true or false. False means no correction is left. True covers several cases: no valid base address, the user declined to clear the correction, the instrument kept the correction after it was cleared, and any bus error, which the fehler lambda has already reported. btn_64ReadR_Click ignores that answer and goes on measuring, so a silent instrument is reported a second time. The caller needs to know why the check did not come back clear. Reading the bool would stop the measurement even for a correction that is merely still there, which it should not. So I'll return a small enumeration from a new PruefeKorrektur with four states: Frei, Aktiv, Stumm and Busfehler. CheckKorr stays as a thin wrapper that returns true for anything other than Frei, so its existing callers keep the same meaning.

Inside the check, fehler maps ErgKeineAntwort22 and ErgKeineAntwort to Stumm and every other code to Busfehler. The "zeros taken but correction kept" case currently goes through fehler with ErgGeaendert. That would now be labelled Busfehler, but the truth is that a correction is still active. So that case reports the message itself and returns Aktiv. A base address of zero or below also counts as Aktiv. The resistance button then stops, after switching the hourglass off, only on Stumm. In the error sweep, the waiver that allows two messages for Widerstandsmessung_Stille can go, and each cell should be held to at most one message.